The document tabs cannot be closed from the keyboard with the usual Ctrl+W or Ctrl+F4. Their context menu also has no close, close-others, copy-full-path or open-containing-folder items. Users expect all of these from a tabbed editor, so managing many open logs today is clumsy.

The command table test checks each command's text, shortcut, status tip and tooltip through rows such as open, save, print and undo, but it has no row for FileClose. Once FileClose carries "Ctrl+W, Ctrl+F4" and the prompt "Close the active document", that contract should be checked like the others. So I add a close row between open and save. The registration of FileClose in the command table itself probably still needs to match that text exactly.

The larger work is elsewhere. The tab context menu splits into file entries and the existing tab-group entries, with a separator between them. CDocumentArea gains a CloseOthersRequested signal, and CMainFrame::CloseOtherChildFrames closes each tab in turn and stops at a Cancel. The existing contextMenuOffersWhatIsPossible test then has to filter on names ending in "TabGroupAction". New tests cover the menu entries and check that the close keys close the active tab.